In the SourceReport struct, the trailing comments on the count fields start in a different column from the comments on the boolean flags below them. The block reads unevenly. I want all member comments in one column so the struct is easier to scan, with no change in behaviour.

SourceReport declares five qint64 counters (sheets, rows, cards, numbers, skipped) and then boolean flags such as cellSources, fieldSources and phoneBookSources. Each member carries a trailing comment explaining what it holds. The flag comments sit further right because phoneBookSources is the longest declaration. The counter comments were aligned only among themselves, so the block has two ragged comment columns.

The fix is purely whitespace. I pad the counter lines so their comments start in the same column as the flag comments, and I leave the flags alone since they already define that column. I keep the comment wording, member names, types and default values exactly as they are, so nothing else needs to change and no test is affected. Probably a clang-format style with aligned trailing comments would produce the same layout. I just check that the counter lines end up matching that formatting.